Checking whether a setting is one we declare is too slow on large stores. Each check walks through every known setting name one at a time, and for each channel it rebuilds the per-index names on every call. When an oversized settings store holds a very large number of names, loading or cleaning it takes far too long. I want the check to stay cheap per name however big the store is. It must give exactly the same answers as now: keys and names still compare without regard to case, and the same set of settings counts as declared.

Today IsDeclared compares the key against FilesKey and SettingsKey case-insensitively. It then scans a fixed list of IntSettings, then ManualIp and the index-0 window width, height and state names. Last it loops n from 0 to 9, calling ChannelColumn, ChannelCorrespondingTime and CorrespondingTimeWindow on every pass, which builds fresh strings. That is a few dozen case-insensitive comparisons plus thirty name constructions per lookup. Across a hundred thousand stored names it adds up. The answer depends only on constants, so I can compute the set of declared (section, name) pairs once.

My plan is a function-local static QSet. It is filled by a lambda on first use, which C++11 makes thread-safe. The lambda adds the same entries the current branches accept: LanguageFile under FilesKey, and everything else under SettingsKey. Each entry is stored as the lowercased section, a newline, and the lowercased name, so a lookup costs one string build and a hash probe. I prefer one combined set over two per-section sets or normalizing only the name. It keeps the key and name coupling that the current early returns express, for example that LanguageFile counts only under FilesKey. The newline separator probably cannot cause false matches, since the declared names and keys presumably contain no newline. toLower differs from Qt::CaseInsensitive only for unusual Unicode case folding, and the names are probably plain ASCII. That is worth a check. The static is built at first call, so it must not run during another translation unit's static initialization before FilesKey and the setting objects exist. That still needs a look.

A test should pin down the truth table. That means every declared name under its own section in mixed case, LanguageFile rejected under SettingsKey, and a settings name rejected under FilesKey. It should also cover an unknown section, channel indices 0 and 9 accepted, an index-10 name rejected, and an index-1 window-size name rejected.